The goods-sums test file no longer matches the project's formatting style. Many lines run past the column width the other sources now keep to, such as long QCOMPARE calls, SQL string literals and the table of rounding cases. Its includes also put the project headers before <QTest>, while the rest of the code base now lists Qt and system headers first. I want the file laid out the way the formatter lays it out, with no change to what any test checks, so that a formatting check passes and later edits produce clean diffs.

This test file builds tables of purchase, sale and transfer lines through the fixture helpers. It then checks the kept sums in sum_total, sum_day, sum_party and sum_party_place against fixed strings and numbers. The logic is fine. The problem is layout only. The rest of the project, including the goods_sums source and the stock-profit query, is being brought to one formatter configuration. That configuration has a narrower column limit and puts angle-bracket includes before quoted project includes. Left alone, this file would be the one place that a formatter run or a formatting check in CI rewrites.

Some lines here overflow the narrower width. The expected partyRow comparisons for Bob, 张三 and 李四 are too long, as are two fillMixedLines calls with designated initialisers, one of them with a trailing comment. The SQL in partyRow and kept is too long when passed straight to c.scalar, and so is the executeNative update on sum_day. The cases[] array in the Millionths test and the Millionths NULL check also run past the limit. I don't want to break these by hand in my own style and risk the next formatter run undoing it. I'll let the formatter choose the breaks. For partyRow and kept that means the `c` then `.scalar(` chain form, with the literal and its argument list on separate lines. The `.toString()` and `.toLongLong()` calls stay as they are.

Trailing comments need attention. Once a call is split, the formatter realigns or detaches the comments near it. On the "a" purchases check, the explanatory sum "33.33333 - 6.66667 + …" ends up after the wrapped value 57166710. The "not a positive line" comment on the next check moves left to match. In fillPartyLines, the "no names" comment loses its wide padding, because the lines it was aligned with no longer line up with it. That is cosmetic, but I'll read the result to make sure each comment still sits next to the value it explains.

On includes, the new rule puts <QTest> in its own block first, then "analysis_fixture.h" and "stock/goods_sums.h". The analysis_startup test and the library sources get the same ordering. I need to check this test compiles with QTest included before the fixture header. The fixture probably does not depend on include order, but a header that leans on something pulled in earlier would show up as a compile error here.

I will change nothing else. String contents must stay byte for byte the same, including the Chinese column names and the split SQL literals, since adjacent literals join into the same query. Expected values such as "2 1 6000000 1 1000000 0 6000000 1000000 0" and 21000100 must also stay the same. Reformatting must not touch a number or reorder any statements with side effects.

No new test is needed, because the behaviour does not change. What proves the work is the existing suite. The goods-sums cases for insert, update, delete, Rebuild, Ensure, CountsAgree and Millionths rounding should pass exactly as before. The formatter in check mode should also report nothing for this file, or for the other files reformatted with it.